The benchmark's main sets up its offscreen, software-rendered, 60 Hz frame environment by hand. Other benchmarks need the same setup, and each one setting the variables itself lets their defaults drift apart. The defaults should live in one shared place. Explicit overrides from the caller's environment should still win.

Today main, right after creating BenchHome, sets three environment variables directly. QT_QPA_PLATFORM becomes offscreen, QT_QUICK_BACKEND becomes software, and QT_QPA_UPDATE_IDLE_TIME becomes 16, so frames come at about 60 Hz. Each one is set only when qEnvironmentVariableIsEmpty says the caller left it empty. The shared benchmark header already carries inline helpers such as writeFile and the FrameTimedApplication class that times frames. Those frame timings only mean something under these settings, so the header is the natural home for the setup. I am adding an inline useScreenLikeEnvironment there and calling it from main.

The order matters. The call has to come before FrameTimedApplication is constructed, because the platform plugin and the Quick backend are chosen when the application starts. The helper's comment will say so, and main keeps the call ahead of the application. Behaviour should stay the same. Each variable is still overridden only when empty, so an explicitly set non-empty value still wins. Other benchmark mains that set these variables themselves probably need to switch to the helper too. A test should check that an empty environment yields offscreen, software and 16, and that preset values are left untouched.